When a world opens, tens of thousands of messages pour in, and the GUI thread drains them one at a time. It locks the receive queue and reads the clock for every single message. The world should land in the client's replica sooner, with less per-message overhead, while frames still keep their drawing budget.

Right now applyServerMessages pops one ParsedServerMessage at a time with psmThreadSafeNonblockingQueuePop. Each pop takes and releases the queue's mutex, and after every message the loop reads steady_clock and checks it against the 8 ms APPLY_BUDGET. For a world of 50,000 things that is tens of thousands of lock rounds and clock reads in the hot path. The receive thread contends on the same mutex while it pushes. I want to take messages in fixed batches of 64 under one hold of the mutex, then apply them, and look at the clock only once per batch.

That needs a pop-many call on the queue that copies up to max messages in order and signals notFull once. When fewer than a full batch comes back, the queue is empty, so I can stop without another pop. The budget can now overrun by up to one batch, which seems acceptable.

A test should pin down ordering across batch boundaries. It should also cover a partial final batch, and check that a blocked pusher wakes after a batch pop. The queue's capacity also probably needs to grow to hold the larger burst.